The program state that every test and screen reaches into is one flat bag: settings, the list of content errors, the trace hook and the global registries all sit side by side on it. The global-object registry also lives in the content layer, although the engine owns it. This makes it hard to see which part of the state a piece of code depends on. The state should be grouped into settings, diagnostics and registries, with the global-object registry in the engine layer. The screen keeper tests should then compile and pass unchanged in meaning.

The screen keeper tests read and reset shared program state directly. They check `program->contentErrors` to confirm a load reported nothing, or reported something, and they clear it between cases in the table-driven saved-game test. The round-trip test calls `program->globalObjects.Clear()` before reinstalling the globals for a "next run". The header for the global registry is pulled in from `content/global_objects.h`.

The program state is being reorganised. Content errors and the trace hook go under a diagnostics group. Flags like `AppPath`, `UseDirectX`, `AppActive` and `PersonalizeOn` go under settings. The registries (global objects, sound states, scripts, pictures, animation timers) are reached through a `registries()` accessor instead of as plain members. The global-object header moves to `engine/`, because the registry belongs with the engine rather than with file content. The other test files are being moved the same way, so this one has to follow or it stops compiling.

I'm not adding compatibility aliases on the program state that forward the old names to the new groups. Aliases would keep this file untouched, but they would leave two ways to reach the same data, which defeats the point of grouping. So I rewrite each use here. Every `contentErrors` read or clear becomes `program->diagnostics.contentErrors`. The registry clear goes through `program->registries().globalObjects`. I swap the include for `engine/global_objects.h` and add `engine/registries.h`, since `registries()` hands back that type. One `EXPECT_EQ` line gets too long with the longer path, so I wrap its streamed message onto a second line. That changes only formatting.

The round-trip test needs the most care. It clears the global objects, reinstalls them with `testing::InstallGlobals()`, and later expects `GetScreen`-restored children to be the very object `FindGlobalObject("scalpeltool")` returns. That only holds if `registries()` hands back a reference to the live registry, not a copy. Clearing a copy would leave the old scalpel in place, and the identity check could pass or fail for the wrong reason. I need to confirm that the accessor returns by reference.

I also need to look at `testing::ContentErrors()`, which formats the error list for failure messages. It probably reads the same list and has to move to `diagnostics` as well. Otherwise a failing assertion would print an empty or wrong message. The table-driven case clears the errors before each load. That clear must hit the same list that `ScreenKeeper` reports into. If not, `c.reported` would leak from one case into the next.

No test behaviour should change. The listing test should still find "FLOOR1ROOM1" and no errors. Broken and out-of-format saved files should still report errors exactly where `c.reported` says. The deeply nested record should still be skipped, with "elevator" read afterwards and an error recorded. The round trip should still restore the scalpel at x position 145 with an empty error list. If all of that passes after the move, the regrouping has kept the errors and the registry wired to the same storage the engine uses.